When several installed mods each ship their own copy of the same table file, the table editor cannot show how those copies differ. It shows the document, and at most a comparison with one original. I want to see what the mods did to each cell: changed by one mod, changed the same way by several, or in conflict. For the current cell I want the original's value and each mod's value side by side. I should be able to take any of those values, jump to the next conflict, and load a merge of the copies. A merge must be undoable as one step and saved where the game reads the file.

Today the editor holds one document in m_grids with one CTableEditHistory that keeps per-table undo steps. HasUnsavedEdits asks only that history. Undo and redo in StepHistory act only on the shown table's steps, and SaveTables always writes through m_saving.write. The grid models already know how to carry a comparison with the original through SetComparison. There is no way to hand them several mods' copies, and nothing beside the grids shows per-cell values from different sources.

For the cell view, the model gets a mod-sides source through SetModSides and ModSidesOf. When mod sides are present the model uses them in place of the original comparison, and the editor passes m_modSides to every grid, including grids built later in FillGrid. A side panel shows the current cell. It hangs off the editor's window, hides and shows with the editor, and takes its strip of width in LayoutGrids after the find bar has taken its own. Its signals run three actions. Take writes the chosen value as one ApplyStep: source 0 is the original, and a mod whose copy has no such cell is refused. Next conflict walks from just after the current cell, through the other tables, and round to the top of the shown one. Close drops the sides. I refresh the panel on selectionPlaceChanged and after every NotifyChanged, so it follows both moves and edits.

The merge is the hard part. A merge replaces the whole document, possibly with different rows and tables, so it cannot be a cell-change step in the per-table history. I considered diffing the merged document into CellChange steps. Row and line differences would not fit that, and the result would be spread across tables. Instead I keep a stack of whole document states, each a document plus its own history. ApplyMerge parses the bytes, refuses with no change if they are not table text, pushes the current state onto m_statesBefore, and installs the merged one with a fresh history. When the shown table has no more undo steps, StepHistory falls through to StepState. So an undo past the merge brings back the old document whole, and redo brings the merge back. CanUndo and CanRedo look at the stacks too. A new real edit clears m_statesAfter, just as a new edit drops undone steps.

Swapping documents breaks the "unsaved" check, because each history only knows its own saves. So each state carries an id, and the editor records m_savedStateId. HasUnsavedEdits becomes "id differs or history unsaved", and DiscardEdits and saving reset the saved id. Each state also records whether it is merged. While it is, Save goes through the MergedSave callback, which writes into the data folder as the mods' files do, instead of m_saving.write. After that succeeds once the flag clears and normal saving resumes. The summary text changes wording while merged state holds, so I reset it after saving.

Edge cases. LoadTables must clear the sides, both stacks, the ids, the merged flag and the callback, so nothing leaks into the next file. TakeState must commit any open edit, clear the original comparison, and drop the shown and hit grid pointers before the document moves out. InstallState must rebuild the selector and reshow the previously shown table by name. Problem marks are reset on install because they point into the old document. SetModSides keeps the old pointer alive until every grid has been given the new one, since the grids hold raw pointers.

Tests should pin down several behaviours. A merge then undo restores the original cells and clears the unsaved state if it was saved before, and redo restores the merge. An edit after undoing a merge forbids redo. Saving a merged state calls the callback exactly once and then the normal writer. TakeModValue refuses a source the cell lacks. GoToNextConflict wraps across tables and reports "No cell is in conflict." when there is none.